A rebuild starts by emptying the data folder, and that must not reset the shard count that was chosen for the next build. Backups can also be laid out in shards now. Because of that, looking for the version file directly in the backup folder no longer shows whether a backup holds an index. The rebuild test should cover both points.

The rebuild test currently proves the MASTER backup exists by checking for kVersionFileName directly inside VT_BACKUP/MASTER. Now that indexes can be kept in several shards, a backup may hold shard subfolders instead of one database at its top level, so that file check says little. I'll switch to HoldsIndex on the folder, as the pipeline tests in the other file do for MASTER and CURRENT. The more important point is what a rebuild does to the shard settings. The rebuild empties the engine's data folder. If the shard settings are stored in or under engine_folder_, they could be wiped and the rebuilt index would quietly fall back to some default layout.

So before pushing kRequestRebuild, the test reads the settings with ReadShardSettings and sets next_count to 3. It writes them back with WriteShardSettings, asserting that each call succeeds. After the rebuild finishes, with both files rebuilt and the task serving again, it reads the settings again and expects layout to be 3. That checks the chosen count was kept through the empty and actually applied to the new build. It needs the engine/shard_layout.h include. Whether the rebuild code keeps the settings file across EmptyFolder, or rewrites it afterwards, still needs a look on the engine side. The test only pins down the result.